A settings file with an XML comment or processing instruction among its top-level elements will not open. Loading stops at the first such node and reports the document as invalid. An ANALOGSEL whose first child is a comment loses its analog selection. Comments and processing instructions are harmless and appear in hand-edited files, so the loader should skip them wherever they appear and build the configuration from the real elements. Other code needs to load menus from a document it keeps ownership of, and closing a configuration should drop any record of content that a save will not keep.

Right now LoadMenusFromXml takes a TXmlDocument pointer, walks the root element's children and dispatches on NodeName: SMENU, ANALOGSEL, DESCSEL and so on. A child that matches nothing leaves result false, and the loop then stops. A comment, processing instruction or stylesheet node therefore refuses the whole file. ANALOGSEL has the same problem in a smaller form. It reads ChildAt(0) as the L element, so a leading comment hides the L and leaves result false. The function also deletes the document at its end, so a caller that wants to keep the document, for example to see what it holds beyond the model, cannot use it.

I want one predicate, IsPassedOver, that is true for xeComment, xeInstruction and xeStylesheet, and I'll declare it in the header so other code can make the same decision. In the root loop a passed-over child sets result true and continues. That way a comment as the last child does not leave the load failed. For ANALOGSEL I search the children for the first node that is not passed over and check that it is an L. I'm choosing not to strip these nodes from the tree before loading, because the document stays with the caller and should remain as it was read. The body moves into LoadMenusFromDocument, which takes a const reference. LoadMenusFromXml becomes a thin wrapper that checks for null, calls it and deletes the document, so existing callers behave as before. Root becomes a pointer to const.

CloseConfiguration also calls ForgetUnkeptOnSave, so that the notes about unkept content go away with the configuration. That needs the UnkeptContent include. Tests should cover a comment or PI before, between and after root elements; a comment inside ANALOGSEL ahead of L; an ANALOGSEL whose only children are comments, which should still fail; and a check that a document passed to LoadMenusFromDocument is still intact after the call.